The "Batting Stats" and "Position Stats" pages each carry their own copy of the report area: the Single Game / Complete Season choice, "Stats" and "Print". The copies have already drifted. For example, batting empties its table before a read that then fails, and position does not. The batting entry form has two further problems. A failed "Load" keeps the player chosen while the fields still show an earlier line, which may belong to another player, so that line can be submitted under his name. "Submit" for a game that has changed or gone away only says "not found". Both pages should behave the same, and the entry form should refuse to store stale or misattributed data.

Today the batting page builds a mainwindow::ReportChoice and calls mainwindow::chooseReport for the two check boxes. "Stats" looks up the list, the season box and the popup by hand. It then connects, empties the list, clears the sort column, reads the season or the chosen game, and fills the table. "Print" starts a print job, reads a game header or the season, closes the database and draws. The position page does nearly the same with small differences: it empties the list only when no date is chosen, and it keeps its rows when the read fails. Keeping two copies that both have to be fixed is how these differences came about.

I want one shared report-area helper in stats. It takes a ReportPage that names the check boxes, the label, the popup, the table and the page's read-failed message. The helper handles connecting, choosing the scope and reporting errors. Each page supplies only a read lambda and a show function. I could extend the existing mainwindow report-choice helper instead, but that helper only covers the report choice and the chosen game. Since chosenGame and chosenGameHeader belong with the reading of a report, I move them into stats along with everything else. The agreed behaviour is this. When no game is chosen, the table is emptied and the user is told. When the chosen game no longer exists, the scope has no game and batting shows an empty table. When the connection or the read fails, the user is told and the list keeps what it showed. Because of that last rule, fillStatsTable must now clear the rows and the sort column itself, because the rows arrive in roster or attendance order. For printing, the batting lambda builds a BattingPrintout from the team, the optional header and the rows, and returns nullopt when the read failed. I still need to check how printReport handles the print job and closing the database, so that it does what the batting page did before.

The Load problem is a separate bug. When Load fails, whether because the connection fails or loadBattingLine returns nullopt, the player popup keeps the newly chosen player while the fields still hold the previous line. Pressing Submit would store that line as his. So on both failure paths I drop the player choice, using the same setListIndex(-1) under a signal blocker that Submit already uses after a successful save. I pull that into clearPlayerChoice so the two places cannot drift apart. With no player chosen, Submit asks for one and stores nothing.

For Submit, I stop resolving the game id through the popup-only chosenGame. Instead I look the game up with games::findGame using the current team and the popup's text and tag, and pass the GameRef on to stats::submitBattingLine. The purpose is to store the line only while that game is still the one the popup shows. If the game is missing, the result is a refusal carrying games::gameChangedMessage. A missing player still yields notFound. As before, only a Done result resets the fields to zeros and clears the player; every other result leaves the user's input in place. submitBattingLine's signature and the GameRef type need a look to confirm they fit together this way.

Other code has to follow. The position page moves to kReportPage and stats::showReport in the same way. Once no caller includes ui/main_window/report_choice.h any more, it can probably be retired. The includes for QCheckBox, print/start_print_page.h and report_choice go away from this file, and games/games_model.h comes in.

Tests should pin down several behaviours. A failed Load, both with no connection and with a failed read, leaves no player chosen. A Submit after the game has disappeared reports that the game changed and keeps the fields. A failed Stats read leaves the previous rows. A Stats run with an empty popup empties the table. A sorted table is unsorted again after refilling. Printing the season and printing a single game should both still draw the expected printout.